The atomic whole-file writer sits in core, but it is a general utility used by bookmarks, keyword lists, rename schemes, the file-info panel and options. It should live in common, so callers use it from there without reaching into core for it.

Right now the bookmark code includes core/atomicfile.h and calls core::writeFileAtomically to save bookmarks. The keyword-list, rename-scheme, file-info panel and options-window code do the same. Replacing a file whole, in one step and keeping its permissions, does not depend on the rest of core, which is probably why it belongs in common. I am moving the header and namespace rather than leaving a forwarding alias in core, so there is one name for the helper. Callers switch their include to common/atomicfile.h and call common::writeFileAtomically. In this file that means the include, now sorted just before common/filenames.h, and the call in writeBookmarkFile. The arguments and the error out-parameter stay as they are.

Beyond the callers, AtomicFileWriter and InPlace move into common too. The file-info panel now asks platform::isReadOnlyFile instead of core::isReadOnlyFile, so that check probably moves to platform. Whether core still needs its own isReadOnlyFile needs a look. The existing atomic-file tests keep their behaviour and only change their include and namespaces. They still pin down that the old file stays whole on failure, that permissions are kept, and that the system's own reason is reported.